Two music test suites, one playing real sound files and one probing file formats, each carry an identical copy of the same setup and teardown. That covers the dummy audio driver, a fresh VInfo on the music window, the folder setter, and closing leftover playback. They should share one fixture so the copies cannot drift apart.

Today MusicReal and MusicFiles each derive from ::testing::Test. Each SetUp sets SDL_AUDIODRIVER to dummy, shuts mci down, clears messages, calls InitVInfo, points hWnd at CreateMusicWindow and sets nMaxSearchFileNum to 1000. Each TearDown calls CloseMCI if nPlaySoundFlag is 1, shuts mci down and calls ReleaseVInfo. Both also have the same SetFolder built on snprintf and the same TempDir and VINFO members. I am moving all of this into a MusicRun base class in the music fixtures support code. The header already holds the music window and the notice pumping, so the base class belongs there too, and it now pulls in gtest, vinfo and test_support.

The subclasses keep only what is theirs. They call MusicRun::SetUp first and then add their own steps. MusicReal sets its folder. MusicFiles writes the tone WAV and the MIDI note. MusicReal still unsets its disk-audio variables after calling MusicRun::TearDown. MusicFiles no longer defines a TearDown at all. Teardown order has to stay the same: CloseMCI runs before mci::Shutdown. The existing tests should pass without any change to cover this.